When memory is short, the collator can quietly lose its collation instead of failing. If ICU cannot allocate a collator or a sort key, the code falls back to byte order or hands back an empty key. The two folder trees can then end up sorted differently, and pairing produces a wrong report that looks complete. Running out of memory here should end the run as a failure with the bad_alloc message, not degrade silently.

Today the TCollator constructor treats any ucol_open failure alike. It retries with the root locale, and if that also fails it leaves Collator null, which means a byte-order fallback. SortKey clamps a non-positive size to an empty key. Both are fine when locale data is simply missing. But a U_MEMORY_ALLOCATION_ERROR is a different kind of failure. Each tree is sorted by its own collator, so one side might get ICU order while the other gets bytes, or an empty key. Pairing needs both sides in the same order, so this is wrong, not just degraded.

I'll turn out-of-memory into std::bad_alloc at both ucol_open calls and keep the existing fallback for other errors. In SortKey, any real key holds at least its NUL byte, even for empty text, so size <= 0 can only mean allocation failed. It should throw, and the resize no longer needs its guard. The header comment should say SortKey throws, as the constructor does. Callers outside the engine, probably main, need to catch std::exception so the run ends with status 255 and the message instead of aborting. The test should step memory limits finely with names whose collation order differs from byte order, such as accented, case-differing and half-width names. It should check that every run either matches a reference report exactly or fails with bad_alloc.